Dates written with a 12-hour clock, such as "06:09:22 PM EDT" or "06:09:22pm", are not understood by the mail date parser. Some old mailers wrote their Date headers this way. Today the AM/PM marker either sits where the zone is expected or is stuck onto the time, so the date is rejected or the zone is misread, and afternoon times come out twelve hours early. These dates should parse to the right instant and keep their zone, just as the other old-mailer quirks already do.

ParseMailDate takes the time from tokens[skip + 3]. It treats tokens[skip + 4] as the zone unless a signed zone is glued onto the time. It splits the time on colons, requires the first two pieces to be all digits, and uses the first piece directly as the hour. With "06:09:22 PM EDT", "PM" lands in the zone slot, so ZoneOffsetMinutes sees "PM" rather than "EDT", and the hour stays 6. With "06:09:22pm", the suffix makes the seconds piece non-digit, so the seconds fall back to 0 and the hour is still wrong.

My plan is to look for a meridiem before the zone is chosen. If the token after the time is "am", "pm", "a.m." or "p.m." (compared case-insensitively through LowerCopy), I consume it and move the zone index forward by one. Otherwise, if the last two characters of the time spell one of these, I strip them. Doing this before the glued-zone check keeps "10:52:37-0600" working as it does now. After the digits check, an hour marked AM or PM must fall in the range 1 to 12, and the date is rejected otherwise. The hour then becomes hour % 12, plus 12 for PM, so 12 AM gives 0 and 12 PM gives 12. Untagged 24-hour times take exactly the old path. The suffix form only recognises the two-letter "am"/"pm", not the dotted forms written onto the time, and I accept that.

The header comment on ParseMailDate needs to list the 12-hour form. Tests should cover a separate "PM" with a zone, glued "pm", 12 AM and 12 PM, "13:00 PM" being rejected, and a plain 24-hour time with a zone staying unchanged.